The codebase still uses old-style names: Hungarian-prefixed members such as m_nParticles and m_fValue, C-prefixed classes, and all-caps constants such as RANDOM_SCALE. These clash with the project's current naming style. Everything should follow one consistent convention so the code reads uniformly. Behaviour and numeric results must stay exactly the same.

In this file the only old-style name is the constant RANDOM_SCALE. It is a constexpr float equal to 1.0f / 32767.0f, and SpreadOf widens it to double when it maps a draw from 0 to 32767 onto the range from base - spread to base + spread. I am renaming it to kRandomScale. That matches the k-prefixed constants used elsewhere, such as kShortestCycle and kFrameSeconds. I am not touching the value, its type, or the double arithmetic. Draws must produce bit-identical floats, and any change to the rounding order would shift every particle.

Every other user of RANDOM_SCALE has to be updated in the same pass, or the build breaks. I still need to search the project for those. Other files get matching renames, such as particleCount, value[EmitLife] and Particle, so the whole sweep has to land together. Tests need matching renames, such as EffectDocument and texture, and must still pass. The existing expectations on SpreadOf outputs are what pin down that nothing has moved.